Tests built on the fake serial port keep repeating the same try/catch just to learn which comm error an operation raised and what it said. This matters more now that the port connection gains more paths that change and reopen the port. I want a short way for a test to run an action and get back the error number, or zero if nothing was thrown, and optionally the error text. Asserting on failures should take one line.

The fake port signals every failure by throwing CommError with a number and a text. setPortOpen throws PortInUse ("Port already open") and PortNotExist ("Invalid port number"). setSettings throws InvalidPropertyValue. checkOpen throws PortNotOpen with the operation name in the text. The fake has no way to report these other than the throw, so each test that checks one wraps the call in its own catch block. I am adding a free helper next to the fake, in the test namespace. It takes a std::function<void()> and an optional QString pointer, runs the action, and on CommError stores the description (when the pointer is non-null) and returns e.number(). When nothing is thrown it returns 0 and leaves the description alone. Zero works as "no error" only if no CommErr value is zero, which I still need to check. I catch only CommError. Any other exception should still escape and fail the test loudly instead of being turned into a number.

The helper needs a declaration in the fake's header, and that header probably needs <functional>. While I am in this file I am also rewrapping a few throw statements. That does not change behaviour. Tests should pin down that a clean call returns 0 and leaves the description untouched, that opening an already open port gives PortInUse with its text, that a missing port gives PortNotExist, that a bad settings string gives InvalidPropertyValue, and that calls on a closed port give PortNotOpen naming the operation.